On the Monitor Mirror page, the Apply button turns grey when the port choice is incomplete or when the monitored and analysis ports are the same, and nothing tells the user why. Apply should still be disabled in those cases, but it should explain the reason, as other pages already do, and the explanation should go away once the ports are valid.

Today UpdateActions in TModuleMonitorMirror2 sets m_Apply enabled when the mode is disabled (index 0) or when both port combos have a selection and the two indices differ. It is a bare setEnabled call, so the button carries no reason. Other pages, TModuleSecurityIP for example, use SetEnabledWhy, where an empty string enables the widget and any other string disables it and shows as its tooltip. I'll use that here instead of inventing another mechanism.

The two failure cases need different messages. If either combo is below 0, the message asks the user to choose a monitored port and an analysis port. If src equals dst, it says the monitored port cannot also be the analysis port. I check the missing-selection case first so that two unset combos (-1 and -1) don't get the "same port" message. With mode 0 the reason stays empty and Apply remains enabled, as it is now. The existing Mirror2Page test should also assert an empty tooltip while valid, the same-port text after setting the destination equal to the source, and an empty tooltip again after choosing a different port.